Model conversions run strictly in the order they were queued. So an account that uploads many models at once holds up everyone else: another account's single upload waits behind the whole batch. Conversions should take turns across accounts, so each account's waiting upload gets served fairly soon whatever others have queued.

Right now Conversions keeps a plain deque of model ids. Both start() and enqueue() append to the back, and run() pops the front, which makes it pure FIFO. Fair scheduling needs the owning account next to each id, so the queue will hold a small struct of id and account. enqueue() then has to take the account, and start() has to look up each converting model's owner through the store. Every caller of enqueue still needs a look and an update. Accounts are e-mail addresses that the store compares without regard to case, so I lower-case them before keying on them.

I could keep a separate queue per account and rotate through them. Instead I keep the single deque, oldest first, and record when each account was last served as a running counter. The next job is the first one found whose account was served least recently. Ties therefore go to the oldest job, and an account never served counts as served at 0. To keep the map bounded I prune it down to accounts that still have jobs waiting, plus the account just served. A returning account therefore counts as new. Tests should pin these down: interleaving when one account has many jobs queued, a single job from a second account getting in early, and case-insensitive grouping.